Running cut-scene scripts that loop heavily or compare a lot of strings costs more than it should. Every variable reference goes through the general integer reader, every jump builds a lower-cased copy of the label name before searching, and every string comparison copies its left operand into a fresh string. None of this changes the result; it is just repeated allocation and parsing on the interpreter's hottest paths. I want these lookups and comparisons to stop allocating and parsing needlessly. Scripts must behave exactly as they do now, including the same errors and the same label matching.

Today `VariableIndex` accepts only three-character arguments starting with 'v', then hands the last two characters to `ParseInteger` and throws a `ScriptError` if that fails. `FindLabel` calls `AsciiLower(target)` to build a `std::string` on every jump and compares it with each stored label name. In `Compare`, the string branch copies the left operand returned by `ArgumentText` into a `std::string` before reading the right one. All three run once per script line or per jump, so the allocations add up.

For variables, nearly every reference is two plain decimal digits, so I can check both characters for '0' to '9' and compute the index directly, falling back to the existing `ParseInteger` path for anything else. Odd forms then keep their current behaviour and error text. What I still need to look at is whatever `VariableIndex` does after parsing, such as a range check: the fast path returns early, and for 00 to 99 it has to match what the slow path gives. For labels, I will compare in place against the target, lower-casing A to Z only, rather than allocating. This relies on the stored names already being lower-case, and I need to confirm that `AsciiLower` also touches only A to Z, or matching could change for other bytes. For `Compare`, keeping `left` as a view is only sound if reading the right operand writes nothing that backs the left view. I believe `ArgumentText` only reads, but I should verify that before dropping the copy.

Tests should pin down several cases: references such as v00, v07 and v99 resolving to the right slots, a non-digit form still producing the same error, a jump to a label written in mixed case still being found, a length mismatch not matching, and string comparisons under each operator giving unchanged results.